Today the program startup receives raw arguments and looks for the desktop autostart flag itself. Meanwhile the command-line download path parses the same arguments separately. Parsing should happen once, in one place. The program start should be told only whether to open in the tray, so the rules for recognising the flag cannot drift apart.

Right now `QuorvelProgram::start` takes the whole argument list and checks whether it contains `DesktopAutostart::TrayFlag`. That ties the window-opening code to the command-line format and to `DesktopAutostart`. The download side is moving to a single `CommandLine` that is parsed once and has a `Windows` action. So the program start should not look at arguments again. I'll change `start` to take a plain `bool inTray`. I'll also drop the `DesktopAutostart.h` include, which is used here only for the flag, and reword the header comment to say "started by the desktop (`inTray`)".

The caller, probably in main, now has to work out `inTray` from the parsed command line and pass it in. I still need to look at how that caller reads the flag.

The behaviour inside `start` stays the same. It still connects `programEnded` to quit and resumes the stored schedule. With the flag it goes straight to `startInTray` and returns, and otherwise it shows the splash.

A test should pin down two cases. Passing true skips the splash and opens in the tray. Passing false shows the splash as before.